When git shows a level's history through the text conversion, a version that holds records with codes that are neither a tile nor an object fails to open. It is then described only by what identifies it. The dump should open such levels anyway and list those cells, so the history shows what is actually in them instead of hiding the level.

DumpForGit currently calls OnOpenDocument with only the path and a ScriptedPrompt. That now means the default behaviour, which is Refuse. A level with unknown codes therefore fails the read, shows a message, and takes the fallback path that describes the file only by what identifies it. git stops at the first version whose conversion fails, so the fallback describes such a level instead of failing, and what is in it stays hidden. Asking is no use here, because a ScriptedPrompt has no user behind it. Refusing is exactly the problem. So Keep is the only sensible choice: the unknown codes become kept cells, and DumpLevel can list them.

I'm setting the choice only on this call. The global used by the other CLI commands stays as it is, so the textconv output stays stable whatever that global holds. I also need to check that DumpLevel actually prints kept cells. A test should feed the dump a level with an unknown code and confirm that it succeeds and names that cell.